Two SMTP clients, CSmtpClient and CMessageSmtpClient, each build the same reply-reading options by hand: the time-out, absorbing waiting lines, and the abort check. The rule they rely on is explained in only one of them. I want this setup in one place, with the reasoning written down once, so the two clients cannot drift apart.

Today both ReadReply methods fill an SmtpReadOptions with reply_timeout_, WaitingLines::Absorb and a lambda over IsAborted(), then call ReadSmtpReply on the socket. Only CSmtpClient carries the comment explaining why Absorb is right. A client that never sends before the previous reply has ended can treat lines already waiting after a reply's last line only as more of that reply. I'll add a small helper next to ReadSmtpReply, declared in the same header. It takes the fd, the time-out and the abort callback, moves the callback into the options, and delegates. I'll move the comment to the declaration.

I considered giving SmtpReadOptions a default of Absorb, but that would silently change every other caller of ReadSmtpReply. A named helper keeps the lockstep assumption explicit. Both clients then become one-liners. Behaviour should not change, so the existing reply-parsing tests ought to cover it. A test could still pin down that a reply whose continuation lines are already buffered is read in full, and that an abort is honoured.